DnsServers reads the nameserver lines of a resolver file, and a caller may ask for them again and again. The servers should be kept between calls, so that a file that is no longer changing is not parsed each time. Even so, the next call must see every change to the file. That includes a rewrite in place with the same size, a replacement by rename, removal and a later return. A cached answer that misses a just-made edit would send lookups to the wrong servers, which is the behaviour to guard against.

Today DnsServers(path) returns the nameserver entries in order and an empty list for a missing file, and the existing test covers only that. Whatever it keeps between calls has to be tied to the file itself, not just to its path. A renamed replacement has a new identity, and a same-size rewrite in place may keep the size and, within one timestamp tick, even the modification time. If the kept result were matched on path, size or a coarse time alone, the second step, rewriting 10.0.0.1 as 10.0.0.2, would probably be missed. My plan is to compare the file's device, inode, size and modification time. I will only trust the kept text once the file has been unchanged for a short while, and reread it while it is fresh. This follows the "settled and kept" idea the rule files and mailbox records in this effort appear to use. Reading the file every time would also be correct, but it throws away the point of keeping the result.

The edge cases all sit in one sequence: a first write, a same-size edit, a replacement by rename with two servers, removal (which must give an empty list rather than the last kept list), and the file coming back. After a removal, what is kept must be dropped or marked missing, so that a new file with a reused inode is not mistaken for the old one.

The test runs each step three ways. It reads right after the change, then again after an 80 ms pause that lets the text settle and be kept, then a third time to be served from what was kept. SCOPED_TRACE names each step, and the rename and remove calls are checked with ASSERT_EQ inside the lambdas. The test needs cstdio for rename and remove, functional for the step actions, and thread for the sleep. The settle window in the implementation must be shorter than the pause, which still needs a check.